The simulated radio module can only be one unit for its whole life, so there is no way to rehearse the production-line case where an operator takes one module out of the jig and puts the next one in. I want to be able to ask the running simulator to swap units. After a swap, the line should go quiet for a while, and then a new unit should answer with its own serial number and the starting settings. Optionally, the port itself should disappear and come back. It should also be possible to make only certain serial numbers refuse writes. Tests and manual runs need all of this to cover batch programming.

Today the option parser only knows a single identity and a blanket refuseWrites switch. The timed options --delay, --trickle, --noise and --burst all go through one table, which uses a shared upper bound of 60000 and a per-entry lower bound. The usage text says SIGUSR1 unplugs the module and that SIGINT/SIGTERM unplug it and end the program. Nothing in this file describes a second unit. The main loop will now rebuild the SimModule for each unit, with a swap on SIGUSR2. The Options struct gains swapGapMs (default 2000), swapUnplug, nextSerials and refuseSerials. This file has to fill all of them from the command line and document them.

The swap gap is a time like the others, so I want it in the same table instead of being parsed by hand. A gap of a few seconds to minutes is plausible, though, and 60000 feels tight for a unit swap. So I'm giving each entry its own high bound. The existing four keep 60000, and --swap-gap gets 0 to 600000. A zero gap is allowed, so the next unit can come in at once. --swap-unplug takes no value, so it belongs with the other bare flags like --no-echo, before the generic "--" branch that expects a value.

Both serial-list options take comma-separated lists. A small TakeList helper splits on commas and rejects any empty item, so inputs like "A,,B", a trailing comma or an empty string are all reported as bad values. The single-serial path converts text with Utf8ToGbk, probably because identities are held in code page 936. I'm doing the same per item, so list serials compare and print the same way as --serial. The helper clears the output vector first, so if an option is given twice, the last one wins.

The usage text needs the four new options and a rewritten signal paragraph. It should explain that SIGUSR2 silences the unit for the gap and brings the next one back with the next serial and the starting settings. It should also say the default for --next-serials is the last number counted up. That counting presumably lives in Units, and I still need to check that it handles serials with non-digit prefixes like "SN".

Tests should pin down several things. --swap-gap should accept 0 and 600000 and reject 600001. The old options should still reject 60001. --next-serials "A,,B" and a trailing comma should both fail with the "bad or missing value" message. --swap-unplug should parse without consuming the next argument. End to end, a SimProcess::Swap() should give silence, then an identify that reports the next serial. With --refuse-writes-of, only the listed units should keep their settings on write.